The count of tiles in a tileset and cells in a sprite sheet, 256 because an index is one byte, is written out separately in many places: animation limits, clip arrays, collision masks, enemy sheets, the collision extractor. Those copies can drift apart. Give it one shared definition that every use follows.

In this file, animBeginFrame rejects a sprite index below zero or at or above ANIM_MAX_SPRITES, a file-local constant of 256. The animStruct declares animClip with a bare 256, and the player, enemy table, map layer and extraction tool each carry their own 256, whether as PLAYER_CELLS, EXTRACT_TILES or a literal. Nothing ties the bounds check to the array it guards. If any one copy changed, animBeginFrame could return an index past the end of animClip. Since the shared header already holds TILE_SIZE and SHEET_CELLS_PER_ROW, I am putting TILE_COUNT there, next to them, with a comment on the one-byte index. Then I drop ANIM_MAX_SPRITES and compare against TILE_COUNT, the same constant that sizes animClip.

Every other copy has to move to it as well: animClip, tileClip, colLayer (whose 16s become TILE_SIZE), the player and enemy sheet counts, and the extractor's arrays. The value stays 256, so behaviour does not change. A test should pin down that sprite TILE_COUNT - 1 is accepted and TILE_COUNT and -1 give -1.